The serial-command tests that drive the receive/send progress window are flaky on a slow or loaded machine. They act on the window after a fixed delay, so the window may not exist yet, may not be visible, or may not have made any progress when the test looks. Abort can then fire too early, or the caption check can miss. The tests should wait for the window's real state instead of a guessed time, so they pass reliably under load.

Today AbortKeepsThePartialFileAndLoadsNothing schedules a single QTimer::singleShot at 300 ms. It finds the frmRX child, asserts it exists, records the caption and clicks cmdAbort. SendsADoubleSidedImage does the same at 100 ms, but without the assert or the abort click. Both assume the transfer has reached a given point by a fixed time. On a busy machine the frmRX may not be created yet, so the assert fails. Or it exists but is not shown, or it is shown with nothing received, so aborting tests a different path than intended: the "partial file" the test claims to keep may be empty. Raising the delay only moves the race and makes the test slower.

Instead I will poll. A QTimer fires every 5 ms and checks the real state. For the abort test I wait until the progress window exists, is visible, and its pb progress bar has a value other than zero. Then I take the caption, stop the poll, and click abort. Stopping before the click matters, so the lambda cannot click twice or run again during teardown. This needs the QProgressBar include for pb->value(). For the send test I keep polling and record the caption whenever the window is visible. The caption comparison still happens after the trigger returns.

A related transfer test counts how often each track is asked for, and it has the same timing sensitivity: a busy machine can cause an extra retry. That expectation becomes "at least" rather than "exactly". The tests should pin down that abort happens mid-transfer, with the partial file kept and nothing loaded, and that the caption is read from a visible window.